When picture reading is on, a fax number that a page shows only as an image (for example, a picture after "传真:") now gets into the fax list. After that it looks exactly like a number read from text, and it should not. Both the per-page record and the address stored with each number in the origins list should say that it came from a picture. Then a user can tell which numbers to check, since a number read from an image may be misread.

In `commit`, each number in `page.fax` goes to `results_.addFax` with `page.record.finalUrl` as its origin. If the add succeeds, the number is appended to `page.record.fax`. The scheduler now fills `page.pictureFax` with numbers read from picture lines, and `PageRecord` now has an `ocr` vector for the subset of `fax` that came from a picture. Nothing in this file uses either yet. My plan is a small `fromPicture` helper that searches `page.pictureFax`. When it matches, the origin passed to `addFax` is the URL plus " (图片)", converted with `utf8ToAnsi` so it uses the same encoding as the other text. That string is what ends up next to the address in "vqorigins.txt". I also push the number into `record.ocr` only when `addFax` accepts it, so `ocr` always stays a subset of `fax`.

There is a second path: the branch earlier in `commit`, when the store did not fail, where `record.fax` may already hold numbers before the main loop. For each of those, I copy the ones read from pictures into `ocr` as well. I still need to check whether the two paths can both run for the same page, because then `ocr` would get duplicates. I match by plain equality, so a number found both in text and in a picture is counted as a picture number. That seems acceptable. Tests should check that a picture number has the suffix in its origin while a text number keeps the bare URL. They should also check that `ocr` only lists numbers that were actually added, and that with OCR off `ocr` stays empty.